When the Excel import form fails to connect to a workbook or to import it, the message shown comes from catalogue::descriptionOf(e), even when the exception is not one of ours, such as running out of memory. The message does not say which workbook failed. The failure should be reported in the application's own words and name the workbook file the user chose.

Two places in frmImportExcel show an exception to the user. lblConnect_Click shows the error number and catalogue::descriptionOf(e) in a plain message. lblImport_Click passes catalogue::descriptionOf(e) to ShowAlert. Neither message mentions the file. For an exception that is not a platform::Error, such as std::bad_alloc when a large sheet is read, the shared readFailureText helper exists to give our own wording. I am switching to it in both places. The subject is the quoted, trimmed path from m_txtExcelFile, which matches how the PPT form and modExtractData describe the presentation.

I leave catalogue::errorNumberOf in place for the connect message, so only the description changes. I still need to check that readFailureText passes a platform::Error's own description through unchanged. If it does, the messages users already know stay the same and only foreign exceptions get reworded. The connect handler already resets WorkbookConnected and the import handler already calls CloseProcessingWindow, and that stays. I need to include ErrorText.h. A test should throw std::bad_alloc from the workbook reader and check that the alert names the file in quotes and contains none of the library's text. It should also check that a platform::Error still shows its own description.